On a first start, the programs of the suite copy their shipped files into the user's folder, and the window appears only after a long delay. This happens because each copy waits until it reaches the disk. The first start should be as quick as later ones. A copy that fails part way must not leave a partial file behind. Copied files must keep owner-only permissions.

Today `seed` walks the shipped files. For each one that is not already present in the target, it calls `QFile::copy`, and then it sets the permissions to ReadOwner | WriteOwner. The comment I am adding says that `QFile::copy` waits for each copy to reach the disk. With dozens of shipped files, that means dozens of flushes before any window shows. Nothing needs per-file durability. The list of seeded files is written last through QSaveFile, and that list is what records a copy as done. A file that did not arrive stays off the list, so the next start probably tries it again. Because of that, a plain read/write copy is enough.

I'll add a small local helper, `copyShippedFile`. It opens the target with NewOnly, so a file the user made first is never clobbered even in a race after the exists check. It copies the file in 64 KiB blocks. It treats a short write, a read error or a close error as failure, and in that case it removes the target, so nothing half-written is left behind. The caller stays as it is: it skips the file on failure and otherwise sets permissions and records the file. A test should seed a file larger than one block and a small file with CRLF endings. It should then check that both contents come back byte for byte, that the owner-only permissions are set, and that the target holds only the two files plus the list, with no stray temporary files.